A resource field's destruction at its very last unit is not pinned down. A field with exactly one unit of cargo left should still stand, and the hit that removes that last unit should destroy it. Fields should neither vanish early nor linger once empty.

The existing test FieldWearsAwayAndOnceEmptyIgnoresHitsForGood drives a field down until GetCargo() reaches 0. It checks the emitted command and that world.effects holds one entry. It never looks at the boundary one step earlier, where a single unit remains. That is where an off-by-one in how TakeDamage compares cargo against damage would show up. The field could be marked destroyed while it still holds a unit, or it could survive the hit that empties it. I still need to read the TakeDamage and IsDestroyed logic to see which comparison it uses and correct it if needed.

To pin the boundary, I use a fresh DestructibleObject instead of reusing the test's field. The field is already empty by that point, and the earlier expectations on effects and cargo should stay independent. I give the new object a null owner, its own SimId and a cargo capacity of 100, then add 2 units. Each hit does 1 damage. After the first hit, IsDestroyed() must be 0. After the second hit, which takes the last unit, it must be 1.